The graphics viewer window cannot change how pictures are drawn or printed. There is no way to adjust scale, margins or font, or to switch between portrait and landscape printing. The window should offer these settings as the first menu. Changing a setting should redraw the picture. Any open settings panels should close when the user moves on, prints or resizes the window.

Right now frmZorG1 sets its caption in Form_Load from P.Querformat, choosing between landscape and portrait text. Form_Resize only sets folge_.anf.NeuZeichnen, and the Weiter, BildDrucken and AlleBilderDrucken menu handlers only set the request flags. Nothing lets the user tune the output. I want a reusable settings component, zorg::GrafikEinstellungen, declared as the first member. It has to come before the other controls so its submenu is first on the menu bar, assuming menu order follows construction order. That is probably the case, but it still needs a check. The component gets the form and a callback. I expect other graphics forms to share it, so the caption logic moves to zorg::GrafikFensterFormat instead of staying inline.

The callback is a new NeuZeichnen method. It closes the frames for scale, margins and font, then sets the redraw flag, and Form_Resize calls it too. mnuWeiter_Click, mnuBildDrucken_Click and mnuAlleBilderDrucken_Click must also close the frames, so no open frame is left behind. BildZeichnen and BildDrucken call EinstellungenAnzeigen before they draw. That way the current settings are in effect for both screen and printer. Tests should check three things: a settings change triggers exactly one redraw request, the frames close on resize, Weiter and print, and the caption still reflects the paper orientation.